When a clip cuts a dashed stroke on a PDF page, the converted DOCX output no longer looks like the page. Dotted lines with round caps, such as a dotted arrow or rule, can come out as a solid rule or as square dots. Single dots can vanish entirely as too-small specks. The dashes a clip leaves should be kept as the page draws them: round dots stay round, flat dashes stay flat, and the gaps stay open. A stroke the clip holds whole should keep its dash pattern as it does today.

Today the page parser already keeps round ends on plain dashed strokes, as the existing DashedStrokesKeepTheirRoundEnds test shows. Once a clip cuts the stroke, the output is the dashes themselves, one subpath each. The record carries no pattern, so downstream code cannot tell them from an ordinary path. FindSmallShapes drops any run smaller than the limit in both directions, so a dotted arrow's one-dot head disappears. The thin-filled-shape conversion also turns a row of filled dots into one stroked line, which reads as a solid rule.

My plan is to mark the record instead of rebuilding a dash pattern from the pieces. A pattern would imply the gaps can be closed up and restarted, and the clipped pieces are already final geometry. The record gets strokeDrawnDashes, with strokeDashPattern left null, and it keeps strokeRoundCap. The small-shape filter then spares round-capped dotted runs, whether they have a pattern or drawn dashes. The VML writer draws clipped round pieces between their round ends, with a piece no longer than the pen becoming a point at its middle. The thin-fill conversion skips paths whose subpaths leave gaps along the long axis.

The parser test needs four cases on one 40→460 line. A clip from 100 to 300 cutting round dots [0 2] must give drawn dashes with round cap. The same clip on butt dashes [3 2] must give drawn dashes without round cap. A clip that holds the whole line must keep the pattern, with no drawn dashes but still round. A solid round line that gets cut must report neither. For the cut cases the test checks that the pattern is null and that the path has more than 40 elements, since 200 points of the pattern make many subpaths.